On the themed tool bar, the arrow keys do not move the focus from one button to the next. Keyboard users can only press the focused button with Space, Enter or Return. Left/Up and Right/Down should move the focus to the previous or next usable button, skip disabled ones and wrap at the ends. The test suite should also confirm that checked buttons are drawn in the theme's checked colours.

Right now CRssBarButton::keyPressEvent handles Space, Enter and Return through animateClick. Every other key goes to QAbstractButton::keyPressEvent, and that probably moves focus for grouped or auto-exclusive buttons only, so a plain bar button does nothing useful on an arrow key. I will catch Left/Up as backward and Right/Down as forward, but only when there is a parent widget. A private helper, moveFocusAlong, will step through the parent's direct-child CRssBarButtons, wrapping with a modulo that stays non-negative when stepping backward, and set the focus on the first one that is enabled and visible. I am not using focusNextPrevChild because it follows the window's tab chain and would leave the bar. If no other button qualifies, the loop simply ends and the focus stays put. It is worth checking that findChildren returns the buttons in on-screen order. The class comment needs a line about the arrow keys.

In the trigger test, the bar is set up so that from button, which belongs to action 32816, Right would reach 32835 first. With action 32835 disabled, Right must land on 32838, and Left from 32838 must come back to button. In the drawing test, I will make action 32775 checkable and checked, then check the top pixel near 0xE87F08 and the bottom pixel near 0xFFF6CF, each within a tolerance of 10. After that I uncheck it so the disabled-state check that follows is unaffected.